The C++ sources under the arancel navigator area, including this benchmark, its tests and the command-line arancel code, do not follow one layout. Namespace and class braces sit on the same line in some places. Short `if` bodies are split onto two lines. Includes are not in sorted order, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files follow the project's agreed style, with no change in behaviour or output.

This benchmark drives the navigator offscreen. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls `mido` for each step. `mido` sorts the run times, prints the median as a "bench" line, and prints a "_vueltas" line only when `vueltas >= 0`. None of that is wrong. What is wrong is the layout. The anonymous namespace opens with a brace on the same line, while the style puts it on its own line. Single-statement `if`s are wrapped onto a second line where the style keeps them on one. The include of "workbench/contexto.h" sits ahead of "vueltas_proxy.h", so the includes are out of sorted order. The sibling files have the same problems: same-line braces on namespaces and classes, and over-long calls, initializer lists and string literals.

The cause is probably that the code was written before the style was applied consistently, or by hand without running the formatter. I am reformatting mechanically, not tidying by eye. The goal is that a later format run over these files is a no-op, so future changes carry no layout noise. That means accepting the formatter's own choices even where they look odd. The one-line `mido("position_search", ...)` calls with two lambdas come out as `mido(` followed by the arguments on an indented next line. The multi-line `open_from_results` call already has that shape. I will not rewrite the calls, for example by pulling the lambdas into named variables to get a nicer layout. That would be a code change dressed as a format change, and the formatter might still not agree with it.

The edge cases concern meaning, not appearance. Reordering includes is only harmless if neither header depends on being included after the other. "vueltas_proxy.h" now comes before "workbench/contexto.h", so it has to stand on its own, and I still need to check that it does. Joining `if (vueltas >= 0) std::printf(...)` onto one line must keep the statement as the body of the `if`, and the same goes for the `qputenv` guard and the mode-button click in `por_posicion`. In the other files, the wrapped string literals and the split ternary in the test must keep the same text and the same operator grouping. The `QVERIFY2` message and the usage text `kUso` must stay byte-identical.

Tests should pin down that nothing observable moved. The build must still succeed. The arancel test without a server must still pass, including its check of the lost-connection message. The benchmark's output lines should keep the same names and formats: "bench <name> <engine> <ms> ms" and the "_vueltas" line. Running the formatter again over these files should produce no further change.